The head alignment dialog shows no illustration: the label that should display the alignment picture comes up empty, because the image resource is never found at runtime. The picture should appear again, and a test should catch it if it goes missing.

The dialog_headalignment constructor calls ui->setupUi(this), and that loads the pixmap for label_3 from a Qt resource path, which the test names as ":/img/ui_1000.jpg". The dialog is built into the panel's static library, and a resource compiled into a static library is probably not registered automatically. That would leave the lookup failing silently and the label with no picture. The fix is to register the panel_service_align resource by hand with Q_INIT_RESOURCE at the top of the constructor, before setupUi runs. I could have asked every executable that links the library to do this at startup, but putting it in the dialog keeps the need next to the code that depends on it. Calling it more than once should be harmless.

In the existing Alignment test for the ballot edition, I'll fetch label_3's pixmap. I'll assert with ASSERT_NE that it is not null, so the test stops cleanly instead of dereferencing a null pointer. Then I'll check that the pixmap is not empty, and print the resource path if it is, so a failure says which image went missing.